Several things in the main contact window are wrong. The middle button of the bottom bar, the one with the two-people icon, does nothing when tapped. It should open "add a friend", with the same press effect as the rebuild and address-book buttons beside it.

A long nickname in the header, or a long sender name in the new-message notice, is drawn over the avatar and past the right edge of the screen. A long contact name in the list runs into the new-message mark.

Long text should be cut with "…" and stay in its place. The five soft keys and the list should also behave as they do on the other screens.

Today this window does its own hit-testing. All of its layout is in display coordinates: the tree at rows 165–690, the bottom strip at 690–750, and the soft keys at 750–800. A `Tap` enum lists the address book, rebuild, avatar and the five soft keys, and `on_tap_area` dispatches on it. No entry covers the strip between x 161 and 319, so the middle button falls through, and that is the whole reason it is dead. The SMS and operations commands are loose integer constants. The soft-key labels sit in a string table and the window draws them itself. The base already has a frame with soft keys, tap areas and kinetic lists. The main window is the one screen that bypasses all of that.

Adding one more `Tap` entry would revive the button, but it would keep a second, parallel mechanism. I'd rather move the window onto the base. That means switching the layout to window coordinates, where display row equals window row plus 52. The tree becomes 113–638, the header 0–113, the name line 5–45, and the notice 45–99. The three bottom buttons plus the avatar become a `Command` enum handed to `set_tap_areas`, with add-friend at {161, 639, 319, 697}.

The soft keys become frame keys that issue commands through `on_command`. The Frame grows a `bar` field so this window can put its five 96-pixel keys in its own bar, {0, 698, 480, 748}, which is display 750–800 as before. `kSmsCommand` and `kOperationsCommand` keep their values 32900 and 32901 inside the enum, so the menu code that already matches them should not need to change. I still need to check that the numbering from `kRebuild = 1` does not collide with any command the base or the menus already send.

The tree is a kinetic list, and the base hands lists the stylus in display rows. So the tree is created at `to_screen(kTreeView)`, which should still land on display rows 165–690, and it is registered with `add_list`. `on_stylus` then receives window points, which is why its parameter is no longer called `screen`. `repaint_rows` now works in window rows and is only used internally, so it moves into the private section.

For the header, a centred line is drawn across the full width only when its text is no wider than the width minus twice `kHeaderTextLeft`. That keeps symmetric centring clear of the avatar at x 30–120. Otherwise the line is centred in the column from 125 to 475 and cut with the shared text-fitting helper. If the font lookup fails, nothing is drawn rather than guessing a width.

I'll pull header drawing into `draw_header`. I'll also add `apply_theme`, which uses the base's new `reload_skins`, so that a theme change reloads the images in place and redraws everything. References already handed to the tree stay valid that way. The contact-name cut before the new-message mark is in the tree code elsewhere.

Tests should check three things. First, tapping the middle bottom button opens the add-friend route and the right one opens the address book, each with the press effect. Second, with a very long nickname and a long sender name, display columns 0–125 of rows 52–165 and columns 476–480 of rows 97–165 are identical to the plain frame. Third, a recent row's area from just before `kNewMarkX` to the edge looks the same with a long name as with "Bob". Tapping (80, 720) must still rebuild, which confirms the coordinate shift.